The print preview draws pages onto the widget's own size, not onto the paper the job will actually use. Page breaks and line wrapping in the preview can therefore differ from what comes out of the printer. The preview should show the real sheet, laid out as the job will be. Separately, a print job with no name in the settings should fall back to the document's name.

Today the preview page treats the widget itself as the page. It derives an area in tenths of a millimetre from the widget size and the screen DPI and hands that to DrawPreview. Breaks therefore follow the window, not the paper. The engine knows nothing about the target sheet. Only the platform printer layer can say which paper and printable area the dialog's default printer, or the PDF fallback, will use. So I'm giving the engine an optional callback that, given an orientation, returns the sheet. PreviewSheet calls it with the settings' orientation and returns nullopt when nobody has set one. The preview then falls back to a locale-paper PDF sheet. A callback keeps the engine free of Qt, unlike querying QPrinter from inside it.

While I'm in Print, BeginDoc still receives settings_.JobName even when it is empty. I'll pass the document name the engine is told instead. The preview widget then scales the sheet to fit, outlines the paper and the printable area, and draws at the printer's DPI. QtPrinter gains NextSheet for the callback. Tests should pin down three things: PreviewSheet is nullopt without a source, the source receives the current orientation, and an empty JobName yields the document name in BeginDoc while a set JobName still wins.